The disk dialog reads the recorder disk on the thread that draws the window. While it scans images or opens a disk, the window stops responding, and if a drive never answers the dialog hangs for good. The dialog should do its disk reading through the application's task queue, so that the window stays live and a drive that does not answer cannot freeze it. The screenshot test of the resized disk dialog still has to produce the same picture once the dialog works this way.

The dialog now takes its reader from the caller. Its constructor receives an owned playback::DiskBrowser plus the task queue it runs on. It no longer takes a DriveTable reference and time-zone files and builds the browser itself. The screenshot test in this file still builds a DriveTable and passes it with the zone files, so it will not compile until it hands over a DiskBrowser built from those two. The test already has a QtTaskQueue called loop, and that is what the dialog gets.

The bigger problem is how the test drives the dialog. It finds the disks combo box, sets index 1 and emits activated. Then it sets the year spin box and the months combo box, and works out a calendar cell by hand to click day 1. All of this ran straight after show(). That only worked because the scan finished inside the constructor. Now the scan and the disk read come back later through the queue, so poking the widgets straight away would race the work still in flight. The picture could then catch a half-loaded dialog.

The dialog tests already use a ui_test::DiskDialogDriver that settles the queue and wraps choosing a disk, showing a month and clicking a day. I'll use it here too: Settle, Choose(1), ShowMonth(2025, 6), ClickDay(1). Month index 5 is June, so the month stays the same, and the cell arithmetic no longer has to be copied in two places. I assume Choose and ShowMonth also wait for their answers, but I still need to check that in the driver. This makes the QComboBox, QSpinBox and RecordingCalendar includes unneeded. The screenshot should come out the same as before, showing disk 1 in June 2025 with day 1 selected.